The namespaces `tocr` and `img` are short and unclear, and they read poorly next to other code. The OCR engine code should live in `ocrengine` and the imaging library in `imaging`. Every caller, including the tests, must keep building and behave exactly as before.

Right now PagePool and its anonymous helpers sit inside `namespace tocr`. The constructor calls `img::detail::initTiff()` once, before the worker threads start, so that libtiff's tag extender is registered before any thread opens a book. Only the names change. The imaging library moves to `imaging` and the engine moves to `ocrengine`, so this file needs its opening and closing namespace lines updated and the qualified initTiff call pointed at `imaging::detail`. The call itself and where it sits stay exactly as they are, because that ordering before the threads is the whole reason it lives in the constructor.

I am renaming outright rather than adding namespace aliases. An alias would keep both spellings alive and defeat the cleanup. That means every other user of `img::` and `tocr::` has to be updated together. That includes the test helpers that write books with `imaging::kPageTextTag` and `imaging::encodePageText`, the `ocrengine::sample` renderers, and `imaging::testhook`. Anything I miss will fail to compile, so the existing tests are the check. No new behaviour needs pinning down, but the tests that write tags after `initTiff` and read them back through `BookFile` must still pass.